The editor can only be started bare today; the end-to-end tests have no way to give it a command-line argument. I want the command line covered. `--help` should print usage that names pellavine, and `--version` should print "v1.0 preview 2"; both exit 0. A file that is not a score should print one line on standard error naming the path, exit with status 1, and never touch the terminal. A path that does not exist yet should name a new score, so Ctrl+S saves there without asking, and the saved file opens again on a later run.

Right now the session helper forks the editor inside a pseudo-terminal and always calls execl with only the program name, so every end-to-end test starts an empty, unnamed editor. The only check on what goes to the error stream is NeedsATerminal, which expects exactly one line ending in a newline and no escape bytes. None of the new command-line behaviour can be reached from here, so the harness has to be able to pass an argument.

I'll give the session constructor an optional string argument that defaults to empty. When it is empty, the child uses the same execl call as before. An empty string must not become an argv entry, or every existing test would suddenly start the editor with an argument of "". When it is set, the argument goes through as the single parameter. The child still does chdir into its scratch directory before exec, so a relative name like "新歌.pvx" resolves inside that directory. That lets the test compute the expected path as dir plus the name, and it also exercises a non-ASCII file name.

Help, version and the unopenable score need a different harness. Inside a pty I can't tell stdout from stderr, and I can't prove the terminal was left alone. So a small runpiped helper forks with standard input from /dev/null and stdout and stderr on separate pipes, drains both, and returns the exit status, or -1 if the child didn't exit normally. It drains stdout fully before stderr. That could block if the editor wrote a lot to stderr first, but these outputs are a line or a screenful, so keeping it simple is fine. For the bad file, the test writes plain text to a pid-named file under /tmp. It then expects status 1, empty stdout, a single line on stderr that contains the path, and it removes the file afterwards.

The new-score test types a space, which probably puts a note in the score, and sends Ctrl+S. It waits until the file exists and lets the screen settle. The save-dialog title "保存文件" must not appear, because the path is already known. Ctrl+C should then exit with status 0. The file size is pinned at 24 + 2 * 21 + 4 bytes, which ties the test to the on-disk format the save writes. If that format changes, this number has to change with it. I'd rather it fail loudly than let an empty or truncated save pass.

Reopening needs care. Each session makes its own scratch directory, and the file would otherwise be left in the first one. So I rename it to a pid-named path in /tmp before the first session goes out of scope, and start a second session with that absolute path. The check is that the screen reaches the text "修改音符长度", which probably shows once the editor has loaded the score and is ready for input. The test then quits cleanly with status 0 and unlinks the file. I also need sys/stat.h for the size check.

Outside this file, the editor's entry point has to parse the argument. It needs to handle the two flags and print the wording the tests look for. It has to report an unreadable score before any terminal setup, and accept a missing path as the target of the first save. Those pieces live elsewhere and still need a look to confirm they match these expectations.